The file layer carries a test-only fault hook: a process-wide switch that makes the Nth open, write, sync, rename or folder sync fail, counted across all threads. Tests that break a disk mix this switch with the per-Env fault rules the updater already supports. The update-applier disk-failure test needs both to cover its cases. The production file code should no longer carry hooks for tests, and failure tests should have one way to inject a disk error. Every existing case must still show the platform's reason and leave the archive readable with all its entries.

Today the file layer has a global fault seam. `ArmFileFault`, `TakeFileFault` and `FileCallCount` sit next to the real file helpers. `File::Open`, `File::Write`, `File::WriteAt`, `File::Sync`, `RenameFile` and `SyncDirectory` each ask `TakeFileFault` and fail with the injected errno when it says so. `File::Write`, `File::WriteAt` and `File::Sync` also already check `Admitted(EnvCall::...)`, before the seam, so those calls are gated twice: once by the Env and once by the global seam. The disk-failure test in the applier tests reflects this. Each case carries a `platform::FileFault` and an optional `FaultRule`, and the test picks either `ScopedFileFault` or `env_.Add` depending on which field is set.

The seam is global state that production code has to carry. Its counts run over all threads and restart on arming, which makes failures hard to aim. It also duplicates what the Env's fault rules can already express. Since the archive's files fail through the same Env as the applier's, the seam adds nothing. I'll delete it from the header and from both platform implementations. On Windows the Open, Rename and SyncFolder checks go. I still need to look at Write, WriteAt, Sync and `CopyRange`, which the old comment lists under Write, so no `TakeFileFault` caller is left. Keeping both mechanisms and routing one through the other would only keep the duplication alive.

In the test, each case becomes a single `FaultRule` and the body becomes a plain `env_.Add(c.fault)`. The old packed and archive cases had no path, so they use the pattern "*". The mapping I read from the rule is: the first number is which matching call fails, and the second is how many times it fails, where 0 probably means "from then on". So sticky faults become `1, 0`. The one-shot EIO on a replaced packed file becomes `1, 1`. The repacking full-disk case keeps failing from the second write with `2, 0`. The loose and native cases already used rules and stay as they were, now with the shorter `ErrnoError` and `FaultRule` names. `using platform::FileCall` and the include of process_guards go away, along with `ScopedFileFault`.

There are edge cases to check. With "*", the counted call is the first matching write or rename anywhere in the Env, not only in the archive. So the step must not write something else first, or the failure lands on the wrong file and the shown text won't match. The fnmatch patterns in `shown` ("ROOT/data.000.new", "ROOT/data.00?.new", "ROOT/data.000") pin that down. I also need to confirm that the archive and repacking code really open their files through `env_` and not through a default Env. Otherwise those cases would stop failing at all. No case uses the old SyncFolder kind, so nothing is lost there.

Other callers move too. `WriteAppendedBlock` gains an Env parameter, and ordinary callers pass `platform::Env::Default()`. Its fault test builds a fault env, fails the chosen `EnvCall` (Open with EACCES, Write with ENOSPC, Sync with EIO) on the launcher path, and checks the reported cause and text. Any remaining user of `ScopedFileFault` or `ArmFileFault` has to be found and converted, and the test-support helper itself probably goes.

The tests should pin down three things. Each disk case still reports the platform's text and number, with the right path. The archive reopens with every entry afterwards. In the executable-block test, the injected failure fires exactly once (`Failed(c.call) == 1`), which proves the error came from the Env and not from the real disk.